Test clips generated for the reversal tests are always encoded without B-frames, so their pictures are stored in decode order. Most real-world footage stores pictures out of order, and the QuickTime writer then gives the last pictures a duration of one tick. The test clip generator should be able to produce such reordered clips on request, so that the reversal tests cover real-world sources.

makeClip builds a cache file name from the spec's fields and only runs ffmpeg when that file is missing. For every container other than avi it encodes with libx264 at the ultrafast preset. Ultrafast emits no B-frames, so none of the generated clips has reordered pictures or the shortened trailing durations they cause. The render side now takes the picture length as picture count divided by the nominal rate instead of clamping it to the source's time range. The layout test needs a reordered clip, about 3.37 seconds long, to exercise that. I plan to add a reordered flag to ClipSpec. When it is set, the encoder uses the veryfast preset with -bf 2. The flag must also become part of the file name as a "-bf" suffix, otherwise a reordered clip and a plain one with the same other settings would share a cached file.

I leave the avi branch alone, because its mpeg4 settings do not involve this flag. Switching presets only when the flag is set keeps every existing clip's name and encoding as they are, so the cache stays valid. The test should pin down that a reordered source still reverses with every picture shown exactly once. It should also check that the sound track's own probed length matches the picture length to within one AAC frame.